When an evaluation is cancelled or fails, when a project's data cannot be loaded for evaluation, or when opening a data block fails, leftovers from earlier work stay on screen. These can be the previous file's diagram and caption, result tables, the cursor graph, evaluation menus and block summary panels, and they look as if they belong to the current block. Showing a block's raw signals also leaves the result-table actions enabled. A failure after the block loader, such as a vanished file, unreadable samples or a drawing error, gives no message naming the file. Every such failure should plainly show nothing evaluated and report the failure once.

Today the failure paths each tidy up differently. In RunEvaluation, a run that does not complete clears SumValid, resets the diagram, disables the tbKennVal tool button and the AcShowListKennVal action, and hides the diagram child. It leaves the result tables open, the cursor graph's diagram drawn, zooming and the evaluation menus as they were, and the block panels filled. OpenBlockFile and LoadAndShowRaw only call clearBlockPanels when they fail, so a diagram from another file can stay visible under its old caption. The project's evaluate path is worse. When LoadProjectData fails, EvaluateProject returns errGeneral after ResetDisplay, and whatever ResetDisplay leaves behind probably still includes the diagram and the cursor graph from the previous measurement.

The cause is that "nothing is evaluated" has no single definition. Each caller removes the pieces its author thought of. I want one public method on the road, ShowNothingEvaluated, that puts the screen into that state. It invalidates the summary, hides the result tables, resets the diagram and turns off zooming and the key-value button, hides the diagram child, resets the cursor graph's diagram, disables the evaluation menus and the table action, and clears the block panels. It keeps the block chosen for the next run. Every pointer it touches can be null in some setup, so it guards DataModul, DiaForm, CursGraphForm and its Diagram, and MainForm. I could extend ResetDisplay instead, but that method is called at the start of a normal project evaluation too, and I do not want to change what it does there.

With that method in place, RunEvaluation's failure branch becomes one call. The lookup of the table action moves below it, because only the success path still needs it. OpenBlockFile and LoadAndShowRaw call the new method in place of clearBlockPanels. The project form calls it when LoadProjectData fails. LoadAndShowRaw's success path needs one more thing. The raw signals replace an evaluated block, and the result tables are already hidden, but the key-value button and the table action still point at values that no longer belong to anything. Both get disabled there.

Reporting needs the same care. The block loader already names the file and the reason when it fails itself. I track whether the loader returned success with a non-empty block. If a later step fails, such as the sample loading and drawing in LoadAndShowRaw, OpenBlockFile shows its own load-error text with the code and the file name through Utility. Then LoadProjectData, which currently shows its data-load error for every failing code, must skip that box when OpenBlockFile was the path taken. Otherwise the user gets two boxes. The other branch, which loads through the road's Loader, keeps reporting as before.

The edge cases are a failure while a previous block is still shown, a cancel during a run, a missing file that the loader answers with an empty block, and a null Utility. In that last case the message is simply skipped.

Tests should pin down the following. After a successful project evaluation, a second project whose weighting definition is gone fails to evaluate and produces a box. After that, SumValid is false, the diagram is hidden with an empty title, and its frame no longer names the earlier file. The table action, the key-value button, the cursor-graph menu and the evaluation menu are all disabled, and the status panel is empty. For "Datenblock laden", a failure after the loader should produce exactly one box naming the file, and the same empty screen. A failed OpenBlockFile should leave the status panels blank.